Measuring a cache folder can fail with a spurious "file not found" when an import commits its staged folder while the walk is running. This happens on both the plain-rename path, where no target exists yet, and the fallback path used when atomic exchange is unsupported. A folder name that vanishes because the server renamed it should be told apart from a folder that is really missing, so size estimates stop failing at random.

Right now `commit_folder` first tries the exchange and returns if it works. When the target is missing (`ENOENT`), it renames the staging folder onto `leaf_` and drops the claim. When exchange is unsupported, it moves the old target aside and renames the same way. In neither case does it call `note_name_taken(parent)`, so the staging name leaves the parent folder unannounced. A walk that already listed the staging entry then fails to open it. When it asks `name_taken_since` for the parent's dev/ino, it hears "no", and the `ENOENT` becomes a real error. I'll merge the two rename paths into one: move the old target aside only when the exchange failed for a reason other than `ENOENT`, then do a single `renameat`. After that I call `note_name_taken(parent)` whether or not the rename succeeded, and only then throw or reset `claim_`. That way the note always comes before the staging name is let go. Noting after a failed rename over-reports, which the name log already allows.

The top-level retry in `dir_size` gated on `any_name_taken_since`, which was too loose a signal and becomes unneeded. I'll make it retry the root lookup once on a gone error and drop `any_name_taken_since` from the header, the implementation and its test assertion. `measure` also races between `path_exists` and the walk. It should instead catch a `FileNotFoundError` whose filename equals the listed folder, and still fail when a deeper entry vanishes. Tests should check that `name_taken_since` on the parent is true after a commit into a missing target, and that a concurrent walk over the parent survives that commit.